When a screen sets its own size before it opens as an MDI child, that size is ignored. The subwindow instead takes the widget's size hint, so list screens open showing only a few rows. A screen that has chosen a size should open at that size.

Today showChild sets WA_DeleteOnClose on the screen, wraps it with m_mdi->addSubWindow, shows the subwindow and activates it. The QMdiSubWindow sizes itself from the screen's size hint. For a list-style widget that hint is small, so whatever size the screen's constructor asked for is lost. I can't just resize the screen after wrapping it, because the subwindow's geometry wins. I also don't want to force every child to a size, because screens that never sized themselves should keep the default behaviour.

So before wrapping, I record whether the screen has Qt::WA_Resized and what its size() is. After addSubWindow, if it was sized, I resize the subwindow to that size plus the frame overhead. I take the overhead as the difference between sub->size() and sub->contentsRect().size(), so title bar and borders don't eat into the content area. A test should check that a pre-resized screen's contents come out at the requested size, and that an unsized screen keeps its previous default geometry.